Building an index with a FOR condition while a query is active behaves in a way callers cannot predict or control. The query's records stand in for the condition, and the query disappears afterwards, yet none of this is documented. I want this behaviour spelled out, and I want callers to be able to have those records checked against the condition as well. That way a filtered index holds exactly the records they mean.

Today zr_TagCreate takes options up to ZR_TAG_UNIQUE | ZR_TAG_DESCENDING and maps them to OC_UNIQUE and OC_DESCENDING. Anything larger is rejected as a bad "options" value. Going by the behaviour the test pins down, when a query is set and a FOR condition is given, the order is built from the query's records instead of evaluating the condition, and the query is then dropped. The header comment says nothing about this. Rather than changing that default, which existing callers may rely on, I am adding a ZR_TAG_REEVALUATE bit worth 4. It maps to the driver's OC_REEVALUATE, so the query's records must also pass the condition.

The range check in Engine::tagCreate has to admit the new bit, and the option mapping has to pass it on. A test should query CATEGORY = "Rock" (3 records) and build on TITLE with PRICE > 12. Without the bit it should list all three titles, and with it only the two matching ones. The query is re-set before each case because the build removes it. Option 8 must still fail.